When a screen transition runs with layer mode 0, meaning the layer sets stay where they are, it does not blend from the old picture to the current scene. Two cases show this. A closing fade after loading a save should end on the restored picture. A quit fade from the system menu should blend what is shown into black. The fade should always start from what was last shown and end on what the screen actually shows next.

Right now RunScreenTransition picks a screen, falling back to FrontDisplay() when none is given, and hands the task to StartTimedPresent with the layer mode and the low-priority flag. In mode 0 nothing renders the current scene into the paired image first. The fade therefore blends toward whatever that picture last held, which can be stale. One example is a display that still holds a picture an earlier transition entered. Another is a freshly loaded frame whose paired surface was never refreshed. My fix is to refresh the paired picture just before the present starts, and only in mode 0. I render the screen's SpriteCanvas into the paired image's surface at the origin. Then I mark the paired canvas as fully changed so it repaints all of its own scene the next time it draws, and does not trust partial dirty state. The overlay is drawn over the fade anyway, so copying the scene is enough.

I would rather do this in one spot before StartTimedPresent than teach every caller of the fade to prepare the picture itself. Edge cases: the screen has no paired image or no canvas, or RenderInto fails. In each of these I skip the step and leave the old behaviour alone. Tests should check two things. First, a closing fade after a load should end exactly on the restored pixel, with a midpoint frame that is partway in value. Second, a quit fade should blend the shown sky to black even after a cross transition.